The CLI only handles argument-parsing failures. If a subcommand lets anything else escape, such as a full disk, exhausted memory or a program bug, the process aborts and may dump core. Batch jobs then read that as the data crashing the validator. Any unexpected failure should instead print a readable message to stderr and exit with status 2, with text that shows correctly on a UTF-8 terminal.

Right now main parses inside a try that catches only CLI::ParseError. A subcommand reports its own failure by throwing CLI::RuntimeError with its exit status, and any other parse error with a nonzero status maps to 2. Anything not derived from CLI::ParseError, such as std::bad_alloc, a filesystem error or a logic fault, leaves main uncaught. That ends in std::terminate and an abort. I could wrap each subcommand's callback, but that spreads the handling across files and misses the next subcommand someone adds. A catch of std::exception after the ParseError handler, plus a catch-all, covers every case in one place and leaves the existing ParseError handling as it is. Unexpected failures get status 2, the same as bad usage, and the comment on main should say so.

The message needs care. what() may come from the core, whose texts are Windows-1252, or from the standard library, which is probably already UTF-8. So I check Utf8Valido and convert with ParaUtf8 only when the text is not valid UTF-8. Both come from dados/Texto1252.h, which needs including. A test should make a subcommand throw a std::exception and check for status 2, the "tessarin: erro inesperado:" prefix on stderr, and UTF-8 output for a 1252 message. It should also cover a non-std throw, which gets "exceção desconhecida".